The JACK test probe can play a short list of MIDI events or listen for them, but it cannot act like a broken device or a feedback loop. Such a source might send a huge system exclusive, thousands of notes a second, repeated note-ons, channel changes while notes are held, a pedal toggling very fast, running status and stray bytes. Because the probe cannot produce that, we have no end-to-end test that the app stays responsive, keeps its memory steady, and is left with nothing held or sounding afterwards. The probe needs a way to generate that kind of stream.

Today the probe has two modes that matter here. "midi" listens on a MIDI input port. "play" opens CLIENT:midi_out, waits up to SECONDS for a connection, and then sends a fixed list of events. Play only sends what it is told, and nothing in it can produce load. I want a "flood SECONDS RATE" command that a test can point at the app. The test would then check that the window still answers pings, that resident memory does not grow much, and that after a final all-off the last chord named is C major and no echoed note still sounds. That last check matters because the echo logic in MidiInput is changing so that a repeated note-on is no longer re-struck. The flood has to produce exactly those repeated note-ons.

For setup I can reuse Play with an empty event list and a 60-second wait. That gives me the port, the first printed line and the wait for a connection without copying any of it. Sending does need one new thing: SendMidi can refuse when the queue is full. Dropping messages would make the final note-offs unreliable, so I'll add SendWhenRoom. It retries every 200 µs and gives up only when gStop is set or the server dies. I'll count a message as sent only when it actually went out, and print "flooded N" at the end so the test log shows the volume.

The content follows what a hostile device might send. First comes a 1 MB sysex split into 250-byte pieces. The first piece starts with F0 and the last ends with F7, so the parser has to carry state across many pieces. Then there is a 1 ms tick loop paced with sleep_until from a fixed start, so the pace doesn't drift. Each tick sends rate/1000 notes. The first note of each tick alternates between keys 0 and 127, to hit the range edges. The rest are random keys. Each is randomly on or off, and some offs go out as note-on with velocity 0, because `n % 3 == 0` forces status 0x90. The channel changes every 50 ticks while notes may still be held. That checks that held notes are tracked per input channel. The sustain pedal flips every tick. Every 100 ticks I send 0xF4 followed by orphan data bytes, then a real note-on followed by a bare data pair, to test running status. I seed mt19937 with 1 so every run sends the same stream.

For the cleanup, the loop may stop early on gStop, and the cleanup still runs after it. It sends pedal up and a note-off for all 128 keys on all 16 channels. Then it pauses for 300 ms and plays C E G on channel 0, holds them for 300 ms, releases them, and waits 500 ms so the app can echo and print before the probe exits. If anything stayed held through the flood, the chord name would not be plain C major, and the test catches that.

For argument parsing, flood takes exactly two arguments. SECONDS goes through ParseSeconds, and RATE has to be at least 1000 by atoi, since the loop sends rate/1000 notes per tick. I'll also update the usage text and the header comment. The test side needs StartJack to accept a rate and period, and a Desktop::Ping helper. Both probably live in the e2e harness and still need a check.

The test should pin down four things. The probe exits 0. Every ping answers during the flood. RSS grows by less than 64 MB. The last named chord ends with "CMajor Basic", and the notes the echo port received balance out to nothing sounding.